Several test files each keep their own copy of a whole-file byte reader, and of a fixture that creates a fresh temporary folder per test and removes it afterwards. The copies differ slightly, for example in how the folder is named. The channel tests should use the shared versions, so the helpers are defined once and behave the same in every test.

The channel tests define their own ReadFile, which slurps a file into a vector of bytes through istreambuf_iterator. They also define a ChannelFiles fixture whose SetUp builds a folder under the gtest TempDir, named "channel_test_" plus the test name, clears and creates it, and whose TearDown removes it. The BMP and block-transform tests carry near-identical copies, and the file tests already have a CFileTestDir fixture. I am moving that fixture to a shared support header, putting it in a testsupport namespace, and adding free ReadFile and WriteFile functions there. Here I include that header, pull in CFileTestDir and ReadFile with using-declarations, and make ChannelFiles an empty subclass. That keeps every TEST_F unchanged.

The tests rely on dir_, so I need to check that the shared fixture still exposes it as a protected member. The folder naming in the shared fixture needs a look too. The iterator include goes away here. The fstream include probably stays because other code in the file may still use it. The existing channel tests, run unchanged, are the check.